If a race name, car name or lane name contains a line break, saving the race writes that break into the file. The name then spans two lines, every line after it shifts, and the race no longer loads correctly. A break in a name should be saved as a space, so the file stays intact and the race reloads with all its racers and heats.

Today WriteLinesAtomic appends each line's bytes unchanged and ends each line with CR LF. A value holding a CR or LF therefore adds extra line breaks, and the loader, which works line by line, reads the wrong value for every field after it. I could clean each name field where the race is turned into lines. But every value passes through WriteLinesAtomic, so replacing CR and LF with a space there covers all fields at once, including any added later. Each break character becomes its own space, so "Spring\r\nDerby" comes back as "Spring  Derby" with two spaces. I'll note the rule in the header comment for WriteLinesAtomic.

The test saves two-lane.vsr after putting a CR LF in RaceName, a lone LF in the first car's CarName and a lone CR in the second lane's name. It reloads the file and checks the exact strings. It also checks that RacerCount and the heat count of the first round are unchanged, which shows no lines shifted. Separately, the mutation test skips "current heat" problems when TotalHeats is 0. I'd rather handle that in CheckRaceInvariants itself, so a round without heats accepts heat 1, and then remove the skip.